Workspace commands in the window each signal success in their own way. Some return a bool, some return nothing, and some report failures to the user by themselves. Because of this, the window cannot tell whether a command actually changed anything before it refreshes the display. Every workspace and file operation should give back one uniform result, so the display is redrawn only when something changed.

Right now RunCommand checks the bool from Workspace_New, Defaults_FromFlash and Defaults_ToFlash before it calls Status_Refresh. Defaults_Null returns nothing, so its case refreshes unconditionally. RunFileOperation and SaveFlashBlocks are void and discard whatever STD_Load, TFD_Import and the other operations learn. The workspace layer is moving to an Outcome type with Done, Failed, Cancelled, NothingToDo and Stops, and these callers need to keep pace with it. In the header I include workspace/outcome.h and change RunFileOperation and SaveFlashBlocks to return Outcome. I also add a private RefreshIfDone(const Outcome&), so each plain command case becomes a single line that refreshes only on Done.

RunFileCommand keeps calling Status_Refresh whatever the outcome, because a failed TFD import may already have taken some blocks. I will make that reason explicit in its comment. Component_SaveBin still returns nothing, so that branch reports Done itself, and a command with no matching file operation reports NothingToDo. The workspace-level SysID_Edit becomes SystemId_Ask, so the comment on the window's SysID_Edit should name it. Tests should pin down that a cancelled or failed New or Defaults command leaves the view unrefreshed, and that Null defaults still refresh.